Three test rigs built on the shared engine rig (page, onboarding, settings) each fill in the same screen context fields by hand: storage, browsers, router, defaults, clock and calendar. The wiring should live in one shared place, so a new context field or service change means one edit, not three.

Today the page, onboarding and settings rigs each set storage to the store, browsers to the built engine, router to their router, defaults and clock to the fixture's, and calendar to a lambda returning the fixture calendar. They differ only in what they add on top: the page rig sets monotonic, and the settings rig sets sync and requestQuit. Everything they share comes from EngineRig, so EngineRig is the right owner. I'll give it a method that takes the router and returns a filled AppContext. The rigs keep their own router members, so the router is passed in rather than held by the base.

A few points need care. The method reads engine.get(), so it must run after build(); all three rigs already call build first. The calendar lambda captures this, and the rig outlives its context, so that is fine. Each rig assigns the returned context, then sets its extra fields. That means sync and requestQuit in settings must come after the assignment or they would be overwritten. EngineRig now includes router/AppContext.h, and the rigs can drop their own include of it. The existing screen tests should pass unchanged, since they prove the wiring is the same.